The movie player works out a movie's current frame only from a clock. It uses the frame rate in the header and holds at the last frame. Many ActionScript 2 movies stop, pause or jump with their own scripts. For those, the clock runs ahead, and the program believes the movie is at its last frame when it is really paused at frame 1. For movies whose scripts we can handle, the player should know the frame the movie is actually on. The clock should stay only as the fallback, for ActionScript 3 movies and for files that cannot be handled.

Today the player starts a clock when the screen reports that the movie has started. It advances the frame number from the header's rate and holds at the last frame. `setFrameNum(0)` resets it. The clock cannot see what the movie's own scripts do, so any movie with a stop action or a jump drifts away from the count. Code that waits for a given frame, or for the last frame to close the window, then acts at the wrong time. The fix is to have the movie tell us its frame.

For AVM1 movies this can be done without touching the player engine. I rewrite the main timeline so that each frame opens with a DoAction that traces a fixed prefix followed by the frame number. The screen watches for that trace and emits `frameReached`. The report comes before the frame's own scripts, so a jump they make gets reported last, where it lands. `started` gains a flag that says whether the movie reports its frames. The player follows those reports when the flag is set and keeps the clock otherwise. I leave ActionScript 3 alone, because reporting its frames would mean rewriting bytecode. When the file attributes mark AS3, the rewrite returns nothing and the clock stays.

Going to a frame needs care. Previously the player only counted. Now, when the movie reports its frames, `setFrameNum(20)` has to move the picture, so it calls `goToFrame` on the screen. Frame 0 always calls `goToFrame`, to take the movie back to its start whether or not it reports. `WithFrameReports` also takes a start frame, which appends a gotoAndPlay to the end of the first frame's tags, after that frame's own scripts. That way a movie loaded at a frame behaves as if it was loaded and then set there. The FileAttributes tag has to stay first, so the first report goes after it.

There are several edge cases. Input can be FWS, CWS or ZWS. The output is always uncompressed and keeps the version byte, stage rect, rate and count, and its length field is fixed up. Tags can be in long form. A tag that runs past the end, broken zlib, a body above 256 MiB unpacked, no frames, a non-movie, a header-only file or empty input all return nothing, so those movies fall back to the clock. Two more cases sit on the player side. A report beyond the last frame is clamped to it (900 becomes 47). A stale report arriving after a new `loadMovie` must be ignored, and following stays off until the new movie's `started`.

Other places need updating too. The header declares the prefix constant and the function. `MovieScreen` gains the reporting flag on `started` and `frameReached`, and probably a factory hook so tests can inject a screen. The existing shown-movie test that relied on the clock now has to use an explicit AS3 movie, so that it still exercises the clock path and asserts `followsMovie()` is false.

Tests should check several things. Each packing gives the same described tag sequence, with a report at the start of every frame, the long tag intact and the end tag last. The header still reads three frames. The FileAttributes tag stays first, and the jump comes after the first frame's own stop. Every refusal case returns nothing. Finally, a fake screen checks following against clock counting, the clamping, `goToFrame` calls of {20, 0} versus {0}, and that stale reports are ignored after a reload.